The settings store's error messages are fixed English today. Examples are "unknown error", "could not move %1 aside", "a backup is never written to" and "%1 already exists". A translator cannot reach them, so someone running the app in another language still gets these messages in English when a settings file is damaged, set aside, backed up or renamed. Every user-facing message in the settings store should become translatable, under one context a translator can find easily. The paths and reasons that fill the placeholders should still appear exactly as before. Other windows are getting the same treatment, and this file should match them.

Today SqliteSettingsStore builds every message it reports with QStringLiteral, most of them then with arg. That covers the fallback in errorText, the folder-instead-of-file reason passed to setAside in checkFirstOpening, and the m_lastError texts in setAside, write, makeBackup and relabelBackup. Because these are literal strings and never go through a translation call, lupdate never extracts them. Some of them reach the user as the reason shown in the recovery notice or as the failure text after a backup, so they stay in English regardless of locale.

The class is plain code with no QObject in this file, so tr() is not available here. It would need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that means a header change I would rather avoid. The other files being reworked in the same effort, such as LargeView, ScriptViewerWindow and PageInsertionCommands, call QCoreApplication::translate with an explicit context string. I'll do the same and use "SqliteSettingsStore" as the context for every message, so the file behaves like its neighbours and translators see a single group. The file therefore needs the QCoreApplication include. errorText sits in an anonymous namespace and has no class of its own, so I'll give it that same context too; it reads naturally alongside the rest.

Placement of arg matters. The translation call has to happen first and arg afterwards, so the source text keeps the %1 marker for translators and the path or nested error is inserted into the translated string. That keeps the runtime output identical in English. "a fresh store could not be made: %1" wraps an error string coming from writeFreshStore. That inner text is translated separately or comes from SQLite, and translation does not alter it. Some literals are not user text: the "-wal" and "-shm" suffixes, the "settings-" and ".sqlite" parts of backup names, and the object and connection names. They must stay as QStringLiteral. Translating them would break file handling and existing backups.

One edge case is errorText. It only substitutes the fallback when the driver's text is empty after trimming. The driver's own message passes through untouched, and that is correct, because we don't own it. Another is the reason given to setAside. It is stored in Recovery, and the translated form is what ends up there. This is fine as long as nothing compares that reason against a literal, which still needs a look. The constant titles in PageInsertionCommands live at namespace scope, so they need a lazy wrapper that translates when used. Everything in this file is built inside functions after startup, so direct translate calls will pick up the installed translator.

Other places have to move in step. The translation sources need regenerating so the SqliteSettingsStore context shows up, and any existing .ts files will gain these entries. Tests that check m_lastError text or the recovery reason by exact string probably keep passing, because with no translator installed, translate returns the source text.

A test should confirm that, with no translator loaded, lastError after a failed makeBackup into an existing target still reads "<path> already exists". It should also confirm that a folder at the store path is set aside with the reason text containing that path. A test that installs a small translator for the SqliteSettingsStore context would pin down that the translated string is used and that the placeholder is filled in after translation.